When a pattern matches thousands of small logs, each file is opened twice: once while the set is gathered, to check that its format can be read, and again when its turn to be searched comes. Past the first few dozen, every small log is closed after that check and opened again later. This doubles the opening work for large sets of tiny files, which is the common case for rotated or per-job logs. A small log should be opened only once and searched from what was read then. The total memory spent holding such logs should stay bounded.

Today `open_logs` opens each name with `open_log`, then calls `refuse_unreadable(name, file, regular)`, which peeks at a regular file's first bytes to learn its format and skips pipes. Once more than `kOpenAtOnce` regular logs are open, each further one is closed and reopened through `reopen_log` when it is searched. At that point `open_log_source` reads its head again and sniffs the format a second time. For a tiny file, the first open already costs as much as the whole read would.

My plan is to read a small regular log whole while it is open anyway. It must be non-empty and no larger than `kWholeAtMost`, and the set keeps a running room that starts at `kWholeInAll`, so the held bytes have a ceiling. The format then comes from `sniff_format` over those bytes rather than a separate peek, so `refuse_unreadable` should take a `log_format` and stop touching the file. A pipe still gets `log_format::plain` here, because its bytes cannot be read twice. If the read comes back short, I fall back to peeking. I read with `platform_read_at` at offset 0, which probably leaves the file position alone for that fallback. Entries read whole carry `bytes` and `read_whole`, are closed straight away, and do not count toward `open_regular`. The room is reduced only when the log is actually kept, not when it is later refused. I prefer this over simply raising `kOpenAtOnce`, because descriptor limits are what that cap guards against.

Other pieces need to change alongside this. Searching needs `open_log_bytes` to build a source from held bytes. It shares the sniff-and-decompress tail with `open_log_source`, so I factor that out as `text_of`. `read_limit` should work from the `file_facts` already gathered rather than the `FILE*`. I store it on the entry when it is opened and again in `reopen_log`, so the reopened file gives its own size. `read_head` can size its reads by the limit instead of always asking for 64 KiB. I still need to check how a limit of zero or `kNoLimit` flows into that step.

The descriptor test should use files exactly `kWholeAtMost` long, and more of them than the room holds. It should assert that exactly `kWholeInAll / kWholeAtMost` entries are read whole with the right bytes. Every other entry must still open in turn under a low descriptor limit.